The console limits tests are harder to read than they need to be. The helper that reads the console's answer has a comment that misstates what it returns. It also stops reading early if a poll call fails, for example when a signal interrupts it, which can leave an answer incomplete. The body-sending helper sits in a fixture subclass only to reach the port. Several comments and messages are long-winded. I want the same checks, stated more plainly and with less machinery, and a reader that keeps trying for the whole wait.

Today `readAnswer` builds one `pollfd` before its loop. It loops while the deadline has not passed and `::poll` returns a non-negative value, and skips the iteration when `revents` is zero. Its comment says it returns what the console sends until it closes the connection, with `closed` telling whether that happened within `wait`. The code does something slightly different. It collects whatever arrives until the deadline, and sets `closed` only when `recv` returns zero or an error other than `EAGAIN`. The comment should describe that: the answer is what arrives within `wait`, and `closed` tells whether the connection was then closed.

The loop condition has a real weakness. If `::poll` returns -1, for instance on `EINTR`, the `while` ends at once. The function then returns a partial answer with `closed` still false, and a test could blame the console for that. I am turning it into a `for` over a local end time, with a fresh `pollfd` on each pass. Any non-positive poll result, whether a 50 ms timeout or a failure, simply continues until the deadline. Building the `pollfd` inside the loop also makes it obvious that no stale `revents` carries over. The `EAGAIN` skip after `recv` with `MSG_DONTWAIT` stays, as does returning with `closed = true` when `recv` gives zero or fails. The cost is that a persistently failing poll now spins until `wait` runs out instead of returning early. That is acceptable for bounded waits of a few seconds in tests.

`sendBody` is a protected member of a `ConsoleLimitsTest` class derived from `ConsoleFixture`. It uses nothing from the fixture except `port_`, so I am making it a free function that takes the port. `ConsoleLimitsTest` then becomes a plain alias of `ConsoleFixture`, and the one caller passes `port_`. The chunked framing formats the piece size with `snprintf` into a small buffer. The piece is fixed at 64 KiB, which is 0x10000, so the size line can be the literal "10000\r\n". The edge case is that the literal and `String piece(64 * 1024, 'x')` must stay in step, and that needs to be remembered if the piece size ever changes. The send loop itself stays the same. It polls for input or output, stops on `POLLIN`, `POLLERR` or `POLLHUP`, sends without blocking, counts bytes into `sent`, and then reads the answer with a 3000 ms wait.

The rest is wording. The note on why `sent` stays under 16 MiB shrinks to a trailing remark: it is socket buffers' worth, not the body. The comments on the four loopback addresses and on what counts as the console giving up get shorter. The message for the over-cap connection becomes plainer. I am dropping the `ASSERT_GE` message on the second-address connect, since the assertion explains itself. The sibling transport, console and remote-update tests are getting the same kind of tidying, so the style stays consistent.

No assertion changes meaning. The oversized-body test still expects the case's status, fewer than 16 MiB sent, a closed connection, and vmadmd's peak resident memory under 64 MiB. The per-address cap test still expects a prompt close with 503 for the extra connection and a working connection from a second address. The slow-client test keeps its counts and thresholds.

Verification is mostly about keeping these tests honest. They should pass as before, and the chunked cases should still be parsed as valid chunk framing up to the point of refusal. That confirms the literal size line matches the piece. The `readAnswer` change should make `closed` and the answer text less prone to spurious failures under signals.